Today the editor reads and writes files as raw GBK bytes. A UTF-8 file, a byte-order mark or LF line ends are not kept: saving rewrites the file in the editor's own form. Open errors give no reason, and a file passed on the command line has no path that asks to save first. Files should keep their encoding, mark and line ends when saved. Opening should say what could not be shown. Saving over such a file should ask first, so nothing is lost silently.

At present SaveDocument takes an optional path. Without one it uses the document's file name, or asks the save dialog. It then writes m_editor.Text() unchanged through WriteFileAtomically. LoadFile calls ReadOpenedFile and on failure shows a bare "open failed". The file's format is never recorded, so a UTF-8 or LF file comes back as GBK with CR LF. I want the document to carry a format (encoding, byte-order mark, line ends). The save dialogs return a ChosenFile, a path plus an encoding, preselected with the document's current one. Picking another encoding drops the byte-order mark. Opening records whether saving would lose content. Saving over the same file then asks for confirmation first. I compare files with SameFile, not by comparing path strings, so a link or a "./" path still counts as the same file. OpenFile routes command-line opens through AskToSave.

The shared scripted dialogs must grow the new calls. Tests should pin a byte-for-byte round trip for UTF-8 with LF, UTF-8 with a byte-order mark, and GBK with CR LF. They should also check that a dropped UTF-8 file leaves the document's format untouched and that open failures carry their reason.